Level-up dialog tests spend ability points with one buy call per ability, a run of five or six nearly identical lines in each test. This is noisy and easy to get wrong. I want one short, readable way to give the click counts for every ability in order, Str first.

Right now the shared test helper only offers buy, which clicks the "+" of one ability n times. Helpers like spend_all and spend call it once per ability with the index written out each time (0 through 5, or 0 through 4). The counts line up with the point-split comments above those helpers, but the repeated index argument is just clutter, and it could drift from the intended order.

I'll add a helper to the same header that takes an initializer_list of click counts, walks it, and passes an index that starts at 0 and goes up by one for each entry. That means Str comes first and the index always follows the entry's position. A shorter list simply leaves the trailing abilities alone, and the five-entry call in spend depends on exactly that. Each count still goes through buy, so the clicking behaviour does not change. The header needs <initializer_list>. The helper adds no range check, so a list longer than six would ask buy for an ability index past the last one; callers must keep their lists at six or fewer. The existing tests should keep passing unchanged. The spent table and the colour checks after spending will confirm that the totals are the same.